Decoding a large CQM result the native way runs Python code while its many new row lists and tuples already exist and the collector is running. The Python calls that build the returned sample set, and the read of the constraints' kinds in the middle of the rows, can each start a collection pass that walks all of those fresh containers, and that cost grows with the number of rows. No pass over the rows should happen before the decode returns, no Python code should run while the collector is paused, and the result must stay the same.

Today `decode_native` does three things in order. It presizes every per-row list: each variable's rows, stored into `solution` under the variable's name, the objective rows, the penalty rows and the violation lists. It then builds its tables. Then it takes a `GcPause` over the row loop. The loop reads the constraints' kinds lazily under a `GcSuspend` when it needs them, and it also suspends around its looks and a numpy sum. When it returns the pause ends, and `decode_from_cqm_result` makes `tn.Record`, `tn.Evaluation`, `tn.MeasuringTime` and `tn.SampleSet` with the collector on. Any of those calls can trigger a pass, and that pass has every tuple and list the rows just made to traverse. The lazy kinds read has the same flaw. It runs Python code with the collector on and the rows half made, so a pass there walks whatever exists so far.

My fix is to reorder the work so that every Python-level call happens before any row container exists. I'll move the presizing out into a `presize_rows` helper and the sample-set construction into a `sample_set` helper that wraps the lists `out` holds. On the native path the order becomes presize, build the sample set around the still-empty lists, take `GcPause`, fill the rows, and return. With that order the first pass over the rows happens after the call returns, in whatever allocates next. The reference path keeps its old order: decode, then `sample_set`.

Inside `decode_native` I'll read the kinds up front, under a `GcSuspend`, whenever `out.feasible` holds a zero. At that point none of the rows' containers exist yet, so a pass there finds none of them. I'll keep the `kinds_read` flag, so the existing lazy path probably still covers any case I miss. `decode_native` no longer needs `solution`, so I'll drop that parameter. I also need `<algorithm>` for `std::find`.

I could have kept the pause in `decode_native` and just moved it later. That still leaves the sample-set calls running after the rows exist. Running them inside the pause instead would run Python code with the collector off, which is exactly what I want to avoid. Building the containers first is the only order that satisfies both goals.

The risk in this design is that the sample set is built around lists that are sized but not yet filled. I need to check that `Record`, `Evaluation` and `SampleSet` only keep references and never read, copy or validate the contents of `solution`'s lists, `objective_rows`, the penalty dict or `violations` at construction. If any of them does, this order breaks. Zero rows is harmless. If `decode_native` throws after the sample set exists, the half-built result is simply dropped. A nearby function, `sparse_solutions`, is getting a pause of its own with per-step suspension, using the same pause-and-suspend approach.

Tests should check that native and reference decodes give equal sample sets, including runs with infeasible rows so the up-front kinds read and the violation values are exercised. They should also check that every row list in the returned set is fully populated. A `gc.callbacks` hook should record no collection during the native decode once the rows start, and a collection forced right after return should succeed. A run with all rows feasible should confirm that the kinds are not read when nothing needs them.